The item server benchmark builds its own host window for the VoView.dll text window. It loads the DLL, looks up the creation export by ordinal, registers a host class, sets the font and pumps messages, all inside main. The bible item window tests carry nearly the same setup in their own fixture, and the two copies have already drifted apart (window size, message pump, teardown). I want the benchmark to get its KJV text window from shared code, so that setup exists in one place. It should keep failing cleanly when the window cannot be created, and its measurements should stay as they are.

Right now main in the benchmark does everything by hand. It calls LoadLibraryA on VoView.dll and resolves the create function through GetProcAddress with VO_CREATE_BIBLE_TEXT_WINDOW_ORDINAL. If that lookup fails, it prints "VoView.dll has no text window" and returns 1. Otherwise it registers an "ItemServerBenchHost" class and creates a visible 700×560 host. It then creates the text window with a 640×480 rect and id 1, points the pane at the new window, sends WM_SETFONT, and pumps once with a local Pump that only dispatches. At the end it calls DestroyWindow on the host and FreeLibrary on the DLL.

The test fixture in BibleItemWindowTest does the same dance with small differences. Its host is sized via AdjustWindowRectEx, its pump also translates messages, and its teardown is more careful. That fixture is moving into a shared KjvWindowFixture header. Gtest fixtures do not fit a plain main, so for the benchmark I am adding a small RAII class, KjvBenchWindow, in its own header. It takes the pane and settings, exposes IsOpen() and Get(), and its destructor tears things down. That removes the explicit DestroyWindow and FreeLibrary at the end of main. It also covers early returns, which the current code would leak on. On failure main still returns 1. Whether the class prints a message itself is something I need to decide inside it. The pane keeps its own settings setup (SetMultiColumn, SetFont, SetSettings) before the window is built, so the font the window receives is unchanged.

Edge cases: the destructor has to handle a half-built state, where the DLL is loaded but has no export, or the host exists but creation failed. It should probably also clear the pane's window the way the fixture's TearDown does. A check that the benchmark still runs and reports the John 3 and Psalm 119 timings is enough. For the window itself, the tests now sharing the fixture exercise the same path.